The map view slows down badly on large models. Scrolling repaints the picture again and again, and every repaint works out the whole map layout anew just to place the selection halo. A tooltip is no better: one hover works the same layout out up to three times, once each for elements, decision points and captions. Both should cost what a lookup costs, with the halo and tooltips looking and reading exactly as now. The one-pixel scratch-canvas setup for measuring captions is also copied in several places and should be written once.

Today `HaloRegions()` calls `Geometry()` whenever an element is haloed, walks `ElementShapes` and builds the rectangles on the spot. It is probably asked at every paint of the image, and a layout costs as much as the model is large, so scrolling pays that cost on every frame. `ToolTipAt` has the same problem in a smaller way. `ElementsAt`, `DecisionToolTipsAt` and `CaptionToolTipAt` each build their own `TMapGeometry`, so one hover over empty space builds three layouts.

For the halo, I'll work the rectangles out only when they can change: after a successful `Draw()` and in `SetHaloElement` when the element really changes. A new private `UpdateHaloRegions()` does that work and fills a member `FHaloRegions`. I'll keep plain `QRect`s rather than caching the layout itself. A layout holds pointers to elements, and elements may be deleted before the next drawing, so a cached layout could be left pointing at them. `HaloRegions()` then only returns the stored rectangles. It still guards against a deleted element with `IndexOfElement(FHaloElement) >= 0`, which is a scan of the list and builds no layout. If the element is gone, it returns an empty vector.

There are edge cases to settle. When drawing throws, the view shows no map and the pointer is meant to find nothing, so the failure path clears `FHaloRegions` before the update and the rethrow. `UpdateHaloRegions` clears first and leaves the vector empty when there is no index or no layout, which covers a null halo element and a view without a list. The rectangles now describe the map as last drawn or as it stood when the halo was set, not as it stands at the moment of painting. I'll say so in the header comment. That matches what is on screen, since the picture itself is only as fresh as the last `Draw()`.

For tooltips, `ToolTipAt` builds one layout up front and returns an empty string if there is none. Before, all three parts came back empty in that case, so the result is the same. It calls `::ElementsAt` on that layout directly and passes the same layout to `DecisionToolTipsAt` and `CaptionToolTipAt`, which now take a `const TMapGeometry&`. Those two keep their own `FMap` check, because the layout no longer carries it. The member `ElementsAt(Point)` stays as it is for its other callers.

Measuring captions currently needs a 1×1 `QImage`, a `QPainter` on it and a `TPainterCanvas`. That block is copied in `CaptionToolTipAt`, `FittedSettings`, the export command, a test and a benchmark. I'll add a `TMeasuringCanvas` in the canvas header that owns that surface. The image and painter go in a private base, so they are built before the `TPainterCanvas` that borrows the painter and destroyed after it. Every copy is then replaced with it, and the leftover `QImage`/`QPainter` includes go away. The canvas header now includes `QImage` and `QPainter` instead of forward-declaring `QPainter`.

Tests should pin down several things. After a draw, the halo regions for an element equal what the old layout-based computation produced. They are empty after a failed draw, with no halo, and once the haloed element is removed from the list. Setting a different element refreshes them without a redraw. The tooltip texts for elements, decision points and cut captions are unchanged. The examples' fitted settings come out the same when measured with the new canvas.